Two small faults in scenario drawing need fixing. When a tag's argument is not a number, the warning names the wrong argument position. A background transition started after a cut-short step-back transition keeps stale frame progress, so its timing and page hold start off wrong.

In CheckCommand the counter k only advances when GetListNum returns 0, that is, when it reads a number. When it returns 2, the bad value still takes an argument slot, but k stays where it was. The log line "の%d番目が数でない" then reports the position of the previous argument. I will advance k for any result other than 1, which is probably the end of the list, and keep CheckIntRange only for real numbers. A test should feed a tag whose second argument is not numeric and expect index 2 in the message.

In CommandBGCG, starting a new effect resets m_nCurrent but leaves m_nSubStep alone. A step-back fade that was interrupted carries its partial sub-frame count into the next transition. That shifts its first step, and IsWindowHeld now counts m_nSubStep when it limits how long a step back may hold the page. Resetting m_nSubStep next to m_nCurrent, before SetStep, fixes both. A test should cut off a negative-step fade, start another, and check that its frames count from zero.